Importing a large file into the window is slow. Every imported contact and every progress step passes through the scene's JavaScript, and that per-contact cost is larger than the import itself. The address book should be handed to the import backend once, and the backend should do its own wiring and check for existing contacts. The benchmarks must wire an import the same way the window now does. Otherwise their timings no longer describe what a person actually experiences.

Today `wireImport` connects `ImportExport::importContact` straight to `ContactsModel::queueContact`. Under `KIV_BENCH_PER_CONTACT=1` it instead adds each contact as its own row through `addContact`. `benchPhoneIntoBook` separately calls `setExistingContacts(&window.model)` before parsing, so the backend holds a snapshot of the book's contacts. The backend is losing `setExistingContacts` and gaining a book it wires itself. Its setter connects `importContact` to the book's `queueContact` and `mergeContact` to the book's `mergeContact`, and `findExistingContacts` asks the book for `getAllContacts` at parse time. So the benchmark's wiring should simply hand the model over as the book, mirroring main.qml.

The per-contact comparison has to go. Once the book is set, `queueContact` is always connected, so a manual `addContact` connection on top would add each contact twice. The phone benchmark's extra call also disappears, because the window's wiring already gives the backend the book. That book has to be in place before `parseContactsFromFile`, and it probably is, since the window wires itself on construction. A side effect is that `mergeContact` now reaches the model in the window benchmarks too, where it never did before. The phone import into an existing book therefore exercises merges, which is closer to real use. A check worth keeping is that the row count after each benchmark import matches the expected count: nothing should be added twice and nothing lost. I also reword the description of the phone benchmark, because the book is now consulted when the file is read rather than while it is read.